When the map is zoomed in and scrolled, the track on screen does not always match the same track drawn as one whole picture. A few pixels of the path, or of the sixty-foot mark, come out shifted next to the edge of the area being repainted. After scrolling, small seams and stray pixels show where one repaint meets the next. The map should look exactly the same however it was reached: any scroll position at any zoom, with the segment highlight drawn over it, should give the pixels of the whole-track picture cut at that position.

Today `drawLines` drops repeated lines when repeats are hidden, then calls `g.drawLine` for each line. `DrawPath` already gets a `visible` rectangle, and the painter is clipped to the part being repainted. The sixty-foot mark in `DrawSession` goes through `drawMark` straight to the painter. So every line is drawn against whatever clip or device edge the repaint has.

The cause is in how Qt paints wide lines. It cuts a wide line at the edge of the area it paints before filling it, and that can move a pixel next to that edge. A line that lies fully inside the painted area comes out the same as in a whole drawing. A line that crosses the edge can put a pixel beside the edge somewhere else than the whole drawing does. When the map scrolls and only the newly exposed strip is repainted, those edge pixels stay on screen and stop matching the pixels next to them.

Making `visible` larger does not help, because the clip on the painter still cuts the line. Turning the clip off does not fit a canvas that repaints only what is exposed. What I'll do is draw any line that reaches past the edge as if the area held all of it. In a new helper, `drawWhole`, I take the line's box padded by 3 pixels and render the line into a transparent ARGB image of that size. The image takes the painter's device pixel ratio, render hints and pen, and is translated so the box's top-left is its origin. Then I copy it onto the painter with `drawImage`, and the painter's clip only trims already-finished pixels. In `drawLines`, a line whose normalized box lies inside `visible` shrunk by 3 on each side is still drawn straight, and so is every line when `visible` is `kEverywhere`. Only the lines near the edge pay for the extra image.

There are edge cases. A line whose box is wider or taller than 1024 would need a large picture, so it is drawn straight. If the image cannot be allocated, the line is also drawn straight. Dropping repeats, when repeats are hidden, still happens before this, so no line is drawn twice. `DrawPart` passes `kEverywhere` and keeps its old behaviour. The sixty-foot mark in `DrawSession` has to go through `drawLines` with `visible`, as a one-line vector from `markLine`, so that it gets the same treatment. The ribbon takes a part rectangle as well; I still need to check that it already matches at the edges, since the new test covers it too.

For tests, one case draws the ribbon and the path whole, then draws them again clipped to a part, passing that part. The parts are thin one-pixel strips across the track, a small 3×3 box, and wider bands. The pixels inside each part must equal the whole picture's. A second test builds a three-lap figure eight with shifting colours and a provider that keeps the segment highlight between paints. It paints the map's `DblBfrCanvas` through `PaintInto` and compares it with `DrawSession` of the whole area cut at the current scroll values, with the highlight drawn on top. The car marker is covered in magenta on both images, since it is drawn over both alike. It checks at 100 %, then at 800 % centred. The kept highlight is dropped on zoom, as the window does. It then scrolls right, down, up and left, by one pixel, by more than a page, and back, and each step must show no differing pixels.